The stage state lives in free-floating globals: the key and key-block tables, the player, the key counts, the sounds. Every rules step reaches into them directly. That makes it hard to snapshot a frame, to compare two states, or to run the step against more than one world. The equivalence tooling has to copy and restore each field by hand, and it breaks whenever a field is added. The key-block and key rules should act on a world they are handed. Their behaviour must stay exactly as it is today.

Right now rulesKeyblocks and rulesKeys take no arguments. They read keyblockTable, keyTable, player and keyCount as globals, and play sndKey1 and sndKey2 by bare name. The key-block rule first pushes the player out of any block whose kind is at least 1. If the player is inside the 200-unit box around it and holds a key of that kind (kind 1 to 4), it spends one key, clears the block's kind and plays the second key sound. The key rule spins each live key by 0.05. If the player is inside the 140-unit box, it adds one to the matching count when kind is at most 4, clears the kind and plays the first key sound.

The world header is being reshaped so that all of this becomes members of one World object. The sounds move behind an assets catalogue. So I give both functions a World& parameter and take the tables, the player and keyCount from it. I considered keeping globals that simply alias a single World, which would be less churn. But the point is to let the equivalence check memcmp whole worlds and to drop its hand-written save/load. Hidden globals would defeat that.

The declarations in game/rules.h and the caller in the rules step need the new signature. That caller probably needs a look to be sure it passes the same World the rest of the frame uses. The sounds stay global through assets, since they are not per-world state. Nothing in the logic changes: the same bounds, the same kind checks, the same order of decrement, clear and sound. A test should run a scripted frame sequence through key pickup and block opening. It should check that keyCount, the kind fields and the spin values match the trace from before, bit for bit.